The groups window that opens from a group grid in the editor cannot be relied on from the keyboard alone. A user should be able to press Insert in the grid and land in the group list, move with the arrows in each list, go Tab and Shift+Tab between groups, subgroups and the accept button, and confirm with Enter or with Space on the button. The pair written must be whatever subgroup is selected, not only the first. Escape should close the window and return the keyboard to the grid. This matters for users who work without a mouse.

The editor test suite already drives several windows by keyboard alone. It builds an editor with Editor(), sends keys through Tecla, checks that a window is active with Activa, and reports the focus state with Foco when something fails. Nothing checks the groups window that a group grid such as Sgrupos1 opens, though. That window is where a keyboard user is most likely to get stuck, because it holds two linked lists and a button rather than one field.

From the wording of the need, the suspected faults are in several places. The window may not put the initial focus on the group list. Tab may not follow groups, then subgroups, then accept, with Shift+Tab going back. Accepting may write the first subgroup instead of the one the arrows chose. Escape may leave focus in a closed window instead of back on the grid. I need the window's behaviour fixed where it falls short. I also need the test to be able to see the group list, the subgroup list and the accept button and read the selected key of each list. So the window class probably needs accessors for those three widgets, and the test must include its header. I still need to check what it exposes today.

I want one scenario that covers the whole path rather than many small ones, because each step depends on the previous focus state. I put the grid's page in front and give the grid focus. A Contestador stays active so that any message box is captured instead of blocking. Then Insert, and I wait for a visible TFgrupos child that is active with focus on Grupos. Down, Down, Tab, Down, Down should leave Subgrupos focused on key "3" with Grupos on "C". This pins both the arrow movement in each list and the forward Tab. Return should then write exactly the pair C3.

Next comes the second half of the scenario. Asserting pairs is the reliable way to see what was written. I collect every non-empty first-column cell plus second column across Sgrupos1 to Sgrupos6 and sort them. That way the test does not depend on which grid the row lands in or in what order. Then I reactivate the window, set focus on Subgrupos, and use Shift+Tab to get back to Grupos. Up should give "B". Tab, Down, Tab should reach Baceptar with subgroup "2". Space on the button should add B2, giving B2 and C3. That second pair also shows that a non-first subgroup is written through the button path, not only through Enter. The window staying open after accepting is something I infer from the need to reactivate it. It needs confirming against the window's code.

There are some edge cases. The window may lose activation after writing, so I call activateWindow and check Activa again before each later phase. I use QTRY everywhere focus or data changes asynchronously. After both accepts, the Contestador must have caught no text. Any warning there, for example a duplicate or invalid pair, would mean the flow is wrong.

Finally, Escape must hide the window. The editor must become active again, and the focused widget's objectName must start with "Sgrupos". I check the prefix rather than the exact grid because the focus may return to whichever group grid now holds the rows.